Settings in the INI file are read by hand in several places: the window, the command-line tool and the log file. Each spells out its own section, key and default. These copies can drift apart. Key names, defaults and decoding should each be defined once, so every reader agrees on what a setting means.

Right now TLogFile::Init reads the log switches straight from TConfigFile. It calls ReadBool for section "Level", key "Active", defaulting to true. It calls ReadString for "Level"/"Level", defaulting to "warning", then upper-cases the text and matches it against kLevels. The main window keeps its own table of TSettingKey entries, and the CLI repeats the DLV keys, the default "aziende" and the trimming and password decoding. I am moving everything into a shared settings module, with a TSetting enumeration and ReadSetting(config, setting) returning a variant. Here I call ReadSetting with TSetting::LogActive and TSetting::LogLevel.

The level matching and the FileExists early return stay as they are. Only where the raw values come from changes. The settings table must keep "Level" as the section for both keys and keep the same defaults, true and "warning". A test should pin those: an INI without the keys gives the old defaults, and explicit values still parse case-insensitively.